When restoring a backup into a store that does not exist yet, the output should say "Created a new settings store at …" before it says "Settings restored successfully." Today that order is not guaranteed. Someone reading the log needs to see the events in the order they happened.

In the one-shot path, opening the station can leave a report, such as the note that a fresh store was created, and that report goes to the station log through the headless host. The restore then writes its own success line, probably straight to stdout. The log text reaches stdout only when the host flushes. So the creation notice can come out after the success message, or be held back until the end.

I plan to flush the host's output right after the open report is logged, before the backup/restore branch and the upcoming actions branch run. That covers every one-shot follow-up in one place, so I don't have to reorder messages inside BackupOrRestore. The test already restores into a fresh b.db. It should check that the creation line for that path appears before the restore success line. Because find returns npos for a missing line, the EXPECT_LT also fails if the creation line never appears.